TransferContext is one flat bag that mixes run inputs, facts read from the databases, and per-run outputs. That makes it hard to see what Reset should clear and what must survive between runs. Split it into clear groups and have every user follow the new layout.

Right now TransferContext holds everything at the top level. That covers the TransferDate, Options and TargetPath the caller passes in, and the decimals, SingleCurrencyCheck and MandatoryDone read from the databases. It also covers the Warnings, Mismatches and report output a run produces. Reset clears these field by field, and it is easy to miss one or clear one that should stay. I'm putting them into three groups: In, Facts and Out. Out becomes a value that Reset can replace wholesale. In Reset, the database facts such as decimals and currency stay, because the databases are the same, while the per-run flags like MandatoryDone and ChartCopied are still cleared.

The catch is Mismatches. It is a pointer, and the constructor aims it at an owned list, so replacing Out must carry the pointer over or every later caller dereferences null. In this helper, AddMismatchRow only needs to reach through ctx.Out.Mismatches and take its decimals from ctx.Facts. Every other file that touches these fields has to follow the new names the same way. A test should run Reset and check two things: Out.Mismatches still points at the list, and the Facts decimals survive.